A PoolObject listener can still be called after StopWatchingAll has returned. A broadcast on another thread may have already taken the listener from the list and be inside its callback. An owner that stops watching and then destroys the listener can therefore have it used after destruction. Removal must not return until no broadcast is still inside a callback to that listener.

PoolObject tells its listeners of a final load status after releasing the load-status mutex, because their handlers of ObjectLoadFinished and AllObjectsLoaded may take the edit lock. That means a broadcast works outside the list's lock, and a removal from another thread can return while a callback to the removed listener is still running. ListenerList already guarantees that a removed listener is never called after removal returns, so PoolObject should give the same guarantee. Its header comment should say so, and should add that nobody may remove a listener while holding the listener's mutex, since a callback may take it and the wait would deadlock. Taking the list's mutex around the callbacks is not an option, because of the edit-lock ordering.

The test drives a broadcast from a loader thread into onFinished and holds it there. It then has an owner thread call StopWatchingAll and waits up to 200 ms to see whether the removal returns early. After that it releases the callback and checks that the log entry "L removed" comes after "L finished small 4" and "L all loaded". The removal must wait for the whole broadcast to that listener, not only for the current callback.